Headless battle runs spend time painting footsteps onto the terrain colour grid for every walking unit on every step, and they also prefetch that colour data. No window exists to display it, so this is wasted work. Headless runs should skip it, while windowed play keeps showing footsteps as before.

Right now Sprite::Update always calls terrain.SetColour at the sprite's truncated x/z to paint the ground green. It does this before following the terrain height. Sprite::PrefetchGround asks Terrain::PrefetchAround to pull in both the height cells and the colour cell. The colour write lands on a scattered line of the colour grid for each unit, and without a window nobody sees it. I'll put a paintFootsteps setting on Game, defaulting to true, and have the headless runner turn it off before StartBattle. Update then paints only when the flag is set.

The prefetch needs to match. If it still fetches colour lines that are never written, it wastes bandwidth. So PrefetchAround takes a colourToo argument and returns after the height prefetches when it is false, and PrefetchGround passes the flag through. Every other caller of PrefetchAround still needs checking for the new argument. The height-following behaviour stays unchanged. A test should confirm that headless runs leave the colours untouched while a default Game still paints footsteps.